On the Schedule page, "Edit" for the web-reports job does nothing useful today. It only checks that the job exists and reports success, so a user cannot change when the job runs or switch it off. A job that someone has restricted to certain weekdays, or commented out in the table, is also described as running every day. Its status always says it is ready to run. Edit should open a properties window for the job, and OK should save the changes to the schedule. The page should show the real days and whether the job is enabled, so that what users see matches what will actually run.

Right now CScheduledTask::Edit asks JobExists whether the job is there and returns TRUE if it is. If not, it shows either "Failed to activate the task." or NO_SCHEDULER. The header comment says this is deliberate, because the scheduler has no property pages of its own. GetJobInfo has two hard-coded answers. The trigger is always "At %s every day", and the status is always "The task is ready to run at its next scheduled time." Neither looks at the job. The crontab side is gaining a days field and an enabled switch on SCHEDULED_JOB, read from the day-of-week field and from commented-out lines. Once that exists, the page text is simply wrong for anything other than a daily, enabled job.

The scheduler layer has no UI, and this code should not pull in widgets. So I will let the console install a dialog as a std::function that takes the owner and a SCHEDULED_JOB by reference and returns false on cancel. It goes in a function-local static slot, which avoids static-initialisation-order trouble. I could have added a dialog class directly, or a virtual hook on CTaskScheduler, but either would tie this code to a GUI or widen the scheduler interface for a purely presentational concern. With no dialog installed, Edit fails with "This program has no window for the properties of a task." Returning TRUE in that case would just bring the old no-op back.

Edit needs the full job, so it calls CTaskScheduler::Get().Find instead of JobExists. If Find fails and the error string is empty, the job does not exist, and the message is "Failed to activate the task." Otherwise the table could not be read, so it shows NO_SCHEDULER with the error. Either way the message only appears when bShowErrors is set. I copy the job and hand the copy to the dialog. If the user cancels, or the copy compares equal to the original, I return TRUE without writing anything. That relies on SCHEDULED_JOB having an equality operator, which I need to confirm covers the new fields. A failed Modify is reported even when bShowErrors is false, because the user has just made the change and needs to know it didn't take.

For the page, TriggerText shows "every day" when every day bit is set. Otherwise it lists DayName for each set bit from Qt::Monday to Qt::Sunday, giving text like "At 01:00 every Mon, Wed, Fri". DayName returns an empty string outside that range rather than indexing past the end of the array. Status becomes "Ready" or "Disabled" from bEnabled. The read-failure text becomes "Could not read the schedule: %s", and the header comment has to say so. The header also needs TaskScheduler.h and functional for the new type.

There are a few edge cases. A job with no day bits cannot be written, because CheckJob rejects "runs on no day of the week." The dialog may still hand back such a job, and then Modify reports it through the always-shown error. Since the equality check comes before the write, an OK with nothing changed never touches the table. A job counts as every day only when the full ALL_DAYS mask is present, and that matches DaysField on the crontab side.

Tests should pin down TriggerText for all days, a subset in Monday-first order, and a single day. DayName should be checked at both bounds and just outside them. For Edit, they should cover: no dialog installed fails, cancel and unchanged results return TRUE with no Modify call, and a changed job reaches Modify. GetJobInfo should give "Disabled" for a commented-out line and the new error prefix when the table is unreadable.